When the FTP data file and the FTP booking file end in the same file name but sit in different server folders (say "Exports\events.orv" and "Bookings\events.orv"), the board keeps a single local copy for both. The booking fetch overwrites the export's copy, the booking export can be converted as the records, and each fetch can take the other file's copy for its own. Each file needs its own local copy, and the booking file must always load from it. Boards that already hold the booking copy under the shared name should move over without fetching again.

Today `FrmFTP::GetFile` names the local copy after the last part of the remote name, in the server's spelling: `paths::join(localFolder, name)`, then `fetchedCopyPath` on that. `retrieveFTPDataFile` and `retrieveFTPBookingFile` both fetch into `gstrDataFolder`. So two remote names with one last part, in two folders, land on one local path and one board copy file. Whichever fetch runs last wins. The board copy then records the other file's source, and the records can end up converted from the booking export.

The fix is to let the caller choose the local name. I am giving `GetFile` an optional `localName`, defaulted to empty so every existing caller keeps its behaviour. Every place that builds a local path from the fetched name goes through a small `kept` lambda: the path for the fetch target, the `removeOtherSpellings` call beside the working file, and the fallback in the `keepReport` guard that reads the board copy when the listing never ran. If the guard kept the old name, a failed fetch would report the data file's board copy. `retrieveFTPBookingFile` passes the name that `ftpcopies::bookingCopyName` gives. That helper returns empty when the two names don't collide, so the booking copy is renamed only when it has to be. Renaming the data file's copy instead would move `gstrWorkingDataFile` and the records conversion, which the other code relies on. Mirroring the server's folders locally would move every board's existing copies.

Settings loading has to agree. `applyDataSource` sets `gstrBookingDataFile` from `ftpLocalPath`, and when `bookingCopyName` gives a name it must point at `paths::join(gstrDataFolder, own)`. Otherwise the booking loader keeps reading the shared file.

Boards that ran earlier versions may already hold the booking file's copy under the shared name. `moveBookingCopyApart` runs at the start of `retrieveFTPFile`, before either fetch. It resolves the shared copy with `fetchedCopyPath`. It reads that copy's board copy file, matching case-insensitively and against the booking file's source (server, user and `ftpcopies::remotePath` of the booking name). Only a non-empty time there means the copy really is the booking file's. If so, it moves the file to the booking file's own name with `atomicfile::moveOver`, then moves its board copy file with it, so the booking fetch still sees the server's copy and does not download it again. If the file move fails, everything stays as it was. If the board copy move fails, I remove the stale board copy at the shared path rather than leave it claiming the booking source there. When there is no collision, or the shared copy belongs to the export, the function does nothing.

There is one edge case: the shared path may be a settling copy from `fetchedCopyPath` rather than the working file. Checking the board copy file decides ownership in both cases, so this is fine. Running the move before the data fetch as well as the booking fetch matters, because otherwise the data fetch could treat the booking copy as its own.

The tests should put two `events.orv` files in `Exports` and `Bookings` on the test server and load settings twice per case, counting RETR commands. A new board should download both files on a load that may take what it finds, then nothing on the next load. For a board that already holds the booking copy under the shared name, the first load, which may not take new copies, should download nothing, and the next load should fetch only the export. In every load the records grid must show the export, the working file must never contain the booking line, and the booking loader must be called with `events.booking.orv`, which holds the booking content.